Finding the widest clock text for the status panel is slow: each candidate text measured includes the long "Текущее время: " caption, even though that caption never changes. The result should stay the same, the full caption plus the widest time, but with less measuring work.

WidestClockText builds its candidates with the text lambda, which prepends the "Текущее время: " caption to FormatClockTime(QTime(h, m, m), locale). It ranks the 60 minutes at hour 0 by horizontalAdvance, then tries every hour with the few widest minutes. Every one of those measurements re-shapes the same caption, so most of the cost goes into text that is identical in every candidate. Because the caption is the same everywhere and ends in a blank, it adds the same width to each candidate and cannot change which time wins. I will measure only the formatted time and prepend the caption once, to the winning string, before returning it.

Using a separator-bounded caption matters. Without the trailing space, kerning or shaping across the join could in principle depend on the first glyph of the time. I update the comment to state that reason. A test should check that the returned string still starts with the caption and that its width is at least the width of any captioned time, including for a locale with 12-hour AM/PM formatting.